The tests for the Help, Credits and About windows no longer fit the scripted test doubles. The process and message recorders now keep flat per-call lists of programs, arguments, styles and titles. They no longer keep lists of attempt or message records with a helper that lists the programs tried, so these tests need to read the new lists.

The Enter/Escape check also sends its keys to the form itself, not to the control that has the focus, which is where a user's keys actually land. Each window is destroyed when it closes, so the tests should describe that behaviour instead of spoiling a window and checking for the damage.

Right now `pressEnterAndEscape` clicks Return, Enter and Escape on the form widget. That is not where a user's keystrokes go. They go to the control with the focus, and the window only sees what that control ignores. A focused button or a default-button arrangement could react to Enter in a way a form-level key click never triggers. So the test could pass while the real window closes on Enter. I want to take `form->focusWidget()`, assert that it is not null, and click the keys on it. If nothing has the focus, that is worth a failure in its own right. One caveat: an ASSERT inside a void helper only returns from the helper. The caller's visibility check still runs afterwards, but the failure is still recorded.

The first openings currently set a label to "spoilt" and then close by clicking a label. A later opening checks either the exact help text or, for the Credits window, that the title is not "spoilt". Each window is destroyed on closing, so every opening builds it afresh, and I would rather state that than stage damage on a widget that is about to go away. The Help window's second opening still compares `Helpdisplay` against the full `helpText`, so stale content there still shows. The first openings now just click `label1` and `label7` to close, and the `EXPECT_NE(title->text(), "spoilt")` check goes.

The `closeThroughTheFrame` helper has only one caller. I will inline the `QCloseEvent` sent to the window handle there, with a short comment saying it stands for the frame's close box as the window system sends it. The helper is not worth a name of its own.

The larger change is in the process recorder. It is being reshaped to keep two parallel lists, `programs` and `arguments`, instead of `attempts` records with a `programsTried()` accessor. Every use here has to follow: the end-of-test check on the main window's single `xdg-open`, the empty check after the right click and the drag-off release, and the About link sequence. The message recorder is moving the same way, to `styles` and `titles` read alongside `prompts()`. Those uses live in the main window, Create and bot window tests, which are being rewritten in step.

With flat lists, the About link test reads best as one running record rather than being cleared part-way. A double click delivered through the window handle must still count once, leaving just `xdg-open`. With `xdg-open` marked missing, one click tries `xdg-open` and then `sensible-browser`. With both missing, one more click tries both again. That gives five entries in order: xdg-open, xdg-open, sensible-browser, xdg-open, sensible-browser. The `arguments` list should then hold five copies of `info::webPage`, which is stricter than the old check on the last attempt only. I drop the second click in the neither-can-start case. A single click already shows that the first program is retried each time, and the running list makes the order plain.

The test still has to pin down several things. The first program is the only one tried when it starts. The second is tried only after the first fails. When neither starts, no other top-level widget becomes visible, so the final loop over `QApplication::topLevelWidgets()` stays. For the information windows, the test should cover that Enter and Escape at the focused control leave Help open, that the close event closes it, and that Alt+O closes Credits.